A file opened for reading on a share should read back exactly as it was when it was opened, even if someone grows it meanwhile. Today, a caller that reads the whole file in one large request and then asks for more gets the bytes appended after opening. The smaller read-ahead and write-behind batches also need coverage. Reads served through the read-ahead and reads that skip it should both be checked. Writes spanning several batches must arrive whole and in order, and a dropped connection must still make the close fail without damaging the file.

The read path on a read-only file caps each request at the size recorded when the file was opened. It asks libsmbclient for the current offset and only clamps when that offset is below `ReadOnlyStat_->st_size`. When the offset equals the recorded size, the clamp is skipped and `toEnd` stays -1. The read then goes to the server unbounded and returns whatever was appended since. Through the read-ahead this rarely shows, because reads land inside a fetched buffer. A caller whose single request swallows the whole file, and then asks again, hits the exact-end case every time. So the code should return 0 as soon as the offset is at or past the recorded size, and clamp only when the offset is non-negative and below it.

The existing `AFileIsReadAsItWasOpened` test loops with 1 MiB requests over its cases, and those reads go through the read-ahead. I want it to run twice. The first pass uses 64 KiB blocks, which stay on the read-ahead path. The second uses blocks of `large.size()`, so one request covers the whole large file and bypasses the read-ahead, and the following read starts exactly at the old end. The receiving buffer has to grow by the block size rather than a fixed 100, so the last oversized request has room. The failure message should name the block size so it is clear which path broke. Each pass rewrites the file and reopens, as it does now.

On the read and write sides, `kReadAhead` and `kWriteBehind` are both going down from 4 MiB to 1 MiB. The comments next to them say larger requests and batches cost more. With smaller batches, a moderately sized file now crosses many batch boundaries. The current `SmallWritesGoOutTogetherAndALostSendFailsTheClose` only writes 300000 bytes in 1000-byte pieces, which never fills a batch. I want a table of cases. One keeps that original shape. The other writes `9 * 1024 * 1024 + 5` bytes in 64 KiB pieces, so several full batches go out and a ragged last piece remains. That needs `std::min` on the final count, which means including `<algorithm>`. Because the same file is reused across cases, each pass truncates it to zero after opening, or the second case would start on the first one's leftovers.

The lost-send half needs care too. Today it seeks to the end, writes 5000 bytes, then cuts the sessions, relying on those bytes being held back. With a large case, writing first could push a whole batch out before the cut and legitimately change the file. So I cut the sessions first and then write up to the content's size in blocks. I stop at the first short write, since a batch that fails to send can make a later write report failure. Either way the close must return false, and the file must still read as content plus "tail". It matters that the length ends where valid data ends, because a resumed transfer picks up there.

`SCOPED_TRACE` with the size keeps the two cases apart in failures, and the existing `ASSERT`s still stop a pass early. Any other test that assumed 4 MiB batches still needs a look. The share-copy test that cuts a copy mid-way probably should cut inside a batch well past the first one.

The test should pin down three things: the exact-end read returns nothing extra on both paths, multi-batch writes land byte for byte with the seek position at the end, and a send lost after the cut fails the close without altering the file.